Replies from a module on the serial port are sometimes decoded wrongly in the main window. A reply that arrives in two pieces is decoded as two broken replies, and two replies that arrive close together are treated as one. Replies also show up noticeably later than they finish on the line. Each reply frame should be decoded exactly once and shown as soon as its last byte arrives. This should work at any line settings, and with "Monitor" either checked or unchecked.

Today Comm1ReceiveData treats each chunk from the serial reader as one whole reply. With CheckBox13 checked it passes the bytes to ReceiveDeal. Otherwise it calls ApplyReply on DecodeDirect of the same bytes. Chunk boundaries therefore come from the reader's read interval timeout, a gap of about 100 ms on the line. That gap has nothing to do with where a reply frame ends. A device that pauses inside a reply splits it. Replies sent back to back merge into one chunk. Every reply also waits out the full gap before anyone sees it.

Replies carry a Length, so the frame ends should come from that field, not from timing. I will give the form a TimedFrameAssembler (serialFrames_) and feed it every chunk along with the form the Monitor box currently selects, Routed or Direct. It will probably hand each completed frame to the existing routed or direct decoding. SerialLink already has its own assembler that it sets up through SetFraming, and that path turns the interval limit off completely. I want a timed assembler here instead, probably so that a partial frame is still given up after a while. So rather than dropping the interval, I shorten it. In Button10Click, before the port opens, I set it to three character times at the chosen baud rate, byte size, parity and stop bits. I compute the character time with CharacterTime and round it to milliseconds. At high baud rates that rounds to zero, so I clamp it to at least 1 ms. I also clear the assembler there so that leftover bytes from an earlier session cannot join the first new reply.

serialFrames_ still has to be constructed and wired to its decode callbacks, probably in the constructor. Tests should cover these cases:
- A reply split over two chunks is decoded once.
- Two replies in one chunk are both decoded.
- Routed and Direct each follow CheckBox13.
- Reopening the port discards a partial frame.
- The interval is never zero at a very high baud rate.